Every benchmark program times its work and reads peak memory with its own copies of steady_clock arithmetic, thread CPU clock reads, and rusage or /proc parsing. The copies drift and are tedious to keep consistent. The benchmarks should share one way of measuring wall time, CPU time and peak memory, so the numbers from different programs mean the same thing.

In this process-spawning benchmark, RunProcess takes a steady_clock time before posix_spawnp and, after wait4 returns, converts the difference to seconds by hand. It reads the child's peak from usage.ru_maxrss and divides by 1024 to get MB. Other benchmarks repeat the same steady_clock pattern, and they also read peak memory in their own ways: one calls a helper in the data support code, and another parses /proc/self/status. I plan to gather these into a shared measurement header. This file then uses a stopwatch object for the wall time and an overload of the peak-memory function that takes the rusage from wait4. I keep the rusage overload rather than a self-peak call because this file measures the child, not this process. The header comment already warns that Linux carries the peak across exec, so a child can never report less than this process's own size. That caveat stays as it is.

The shared function has to keep ru_maxrss in KiB divided by 1024, so the numbers match past results. The stopwatch has to start before the spawn, as the current start time does. With the chrono include no longer needed, I drop it. A quick check should confirm that a trivial child reports the same Seconds and PeakMB as before.